Opening a cursor on a table currently means passing field, index and constraint definitions to OpenTable. Every caller passes empty ones. In-memory and temporary tables also behave oddly: a design-time cursor can silently create the missing table when it opens it, and drop the table again when it closes. Opening should only open an existing table. Otherwise design-time opens quietly make and destroy tables.

Today the local cursor's OpenTable takes fields, indexes and constraints. If FindTableData finds nothing and the database is a disk database, it creates table data so the table loads when the cursor joins it. For any other database it raises 10028 unless DesignTime is set; in that case it creates table data and calls CreateTable with the passed definitions. CloseTable mirrors this: a non-disk table opened by a design-time cursor gets DeleteTable on close. Every call site in the table class passes default-constructed definitions anyway, and so do the test helpers. So that path can only build an empty table that vanishes on close.

I'll drop the parameters from the virtual OpenTable and its overrides, including the local cursor and the stub cursor. Non-disk tables will then raise 10028 whenever they are missing, and CloseTable will only call FreeIfNoCursors for disk tables. Creating a table stays the job of CreateTable. All callers need updating: CreateCursor, InternalInitFieldDefs, UpdateIndexDefs, AddIndex, DeleteIndex, RepairTable, the test OpenCursor helper and the TableOperationsRefuseWhatCannotBeDone test. A test should confirm that opening a missing table still raises 10028 "Table not found, table name = X". I'd also like a check that a design-time cursor on a missing in-memory table now raises the same error.